When the updater starts again after a successful update and finds every file already current, its check reports the release as not verified, even though the publisher's signed release is in place. Up-to-date checks should report the release as verified.

In the cross-platform test, both drivers first fetch the game files from the mirror. The server root is then pointed back at the site, and a "next start" check runs. It returns upToDate true with no files to download, but releaseVerified is false. The release metadata is the same signed data that was accepted moments earlier, so the flag probably reflects only whether verification ran on the download path. The up-to-date shortcut likely returns before the signature is examined, or never carries the result forward. I plan to make the check verify the release, or report a verification it has already done, whether or not files need updating, rather than hard-coding true.

The forged-news part of this test, which comes after the signed news check, must still be refused. So the change must not make releaseVerified true when the signature is bad. The test should pin the exact JSON of the second-start check with releaseVerified true. Other tests that expect false on an up-to-date start probably need a look as well.